The XML tests for schedules, shifts and platoons are harder to read than they need to be. Simple expected strings are wrapped in extra Qt string construction, which spreads single comparisons over many lines. The expected GetValue error message is built by a separate helper function far from the one test that uses it. I want these expectations written plainly and kept next to the assertions that check them, so a reader sees the exact expected text at a glance. The tests should check exactly the same strings and pass as they do now.

In WriterForms the expected xml() output of a fresh clsShift, clsPlatoon and clsSchedule is wrapped in QStringLiteral. Clang-format then breaks each EXPECT_EQ across several lines. Near the top of the file, getValueMessage takes a class-module name and fills it into "Error 5 (Invalid procedure call or argument) in procedure GetValue of Class Module %1" with arg and QLatin1String. Only MissingAttributeIsAProblemOfTheReadAndEmpty uses it, to build the three entries it expects from ReadProblems(). Neither wrapper adds anything the test needs. They are noise.

I will compare xml() directly against plain string literals. In the missing-attribute test I will declare a local QString holding the message prefix and append "clsSchedule", "clsShift" and "clsPlatoon" to it. That keeps the expected text beside the assertion that checks it. I considered keeping the helper and only moving it down, but a function called from one place is heavier than a local prefix plus concatenation. The module names are plain ASCII, so appending them as char literals gives the same QString that QLatin1String gave.

This relies on QString converting implicitly from const char*, both for the comparison inside EXPECT_EQ and for initialising the local QString. That works only if the build does not define QT_NO_CAST_FROM_ASCII, and I still need to check the build settings. Other files in the test target probably already compare this way, but I have not confirmed that either. I also need to make sure gtest can still print both sides when a comparison fails.

The expected text must not change. The prefix has to end with "Class Module " including the trailing space, because %1 followed directly after that space. The order schedule, shift, platoon stays the same. DefaultLine, TwoShifts and the other literal constants stay in QStringLiteral. No production code changes, and success means the suite passes against exactly the same strings as before.